The app's own folders under Documents — the user folder, its icon folder and the installed-packages folder — can be replaced by a symbolic link. Today a link that points to any folder is accepted as is, even when it points outside Documents. The user folder code refuses such a link but then never makes a proper folder, so the app runs without one. The shared file store used by web apps is not checked at all. A link that leads nowhere or out of Documents should be set aside like any other damaged entry, a real folder made in its place, and the user told.

Right now `DamagedFiles::ensureFolder` lstats the path. It returns true for a directory, and also for a symlink whose target stats as a directory, no matter where that target is. Anything else is warned about and set aside with `setAside`. After that the folder is made and `QFileInfo::isDir` is the result. Callers such as `userFilePath` and `appIconPath` call it only when `isDir()` is false. So a link to a folder outside Documents is never examined there. When the path was not a directory and was a link leading outside Documents, they only log "leads outside Documents; not made", and the app is left without its folder.

I want the check on where a link leads to live in one place, under the same mutex as the rest of `ensureFolder`. I'll add an optional `within` argument. A private helper resolves both the link and `within` through `canonicalFilePath` and requires the target to start with the root plus a slash. That means strictly inside, so a link to Documents itself fails, and so does a sibling whose name merely starts with the same characters. If either path fails to resolve, the check fails. An empty `within` keeps the old behaviour for callers that don't pass it. I'll separate the two warnings so the logs say whether the entry was a stray link or some other non-folder.

The web apps' file store is not necessarily a directory I should create, so forcing it through `ensureFolder` feels wrong. Instead a separate `setAsideStrayLink` only acts when the entry is a symlink. It leaves a link alone if it resolves inside `within`. A dangling link, or one leading out, is set aside. If there is no entry at all, or the entry is not a link, it returns true and does nothing.

Callers have to change too: `userFilePath` and `appIconPath` should call `ensureFolder` with Documents whenever the path is not a directory or is a symlink. `initLocalFile` should pass Documents and also run the stray-link check on the file store. Tests should cover these cases: a link to a folder inside Documents is kept; a link outside, a dangling link, and a link to Documents itself are each set aside, with a fresh folder made; a plain directory is untouched; an empty `within` still accepts any link to a folder.